The macro page's lists are meant to show a small icon on each row. The macro list needs one for a closed group, an open group and a macro. The step list needs one for a delay, a key press, a release, a pointer move, a lighting step and a CPI step. The page loads these icons from the skin folder's "MacList" directory, but the skin generator writes nothing there today, so the rows have no icons. The generator should produce this full set as small 16 × 16 images with transparent backgrounds, drawn in the same accent and grey style as the other generated pictures.

The `run` function in this generator already renders the window's skin pictures into `out`: canvases, thumbnails like `moveRect.png` and weapon pictures. Every save goes through `save`, and `run` folds each result into `ok`. The new macro page controls take a `skinsDir` and look for their list icons in its "MacList" folder. Nothing produces that folder yet. Without it the macro and step lists probably fall back to bare text, or show empty icon slots. The fix belongs in the generator. The controls only read files, so the files have to be there.

I plan to write one helper that takes a set name, "macro" or "step", plus an integer kind, and returns a 16 × 16 `Format_ARGB32` image filled transparent. The icons are indexed by the same small integers the lists use for their rows: the macro list's row kind (closed group, open group, macro) and the step list's display kind (pause or delay, press, release, pointer move, lighting, CPI). With that indexing, the file names can be `macro%1.png` and `step%1.png`, and the page can pick a file straight from the kind. I could write nine separate drawing functions instead, but that adds boilerplate for icons that share a pen and a canvas setup. I could also bundle the icons as resources in the application, but the controls are built to read from the skin folder, so the generator is the right place.

For the drawing, I keep the existing palette of `kAccent`, `kGrey` and `accentAlpha`. I use antialiasing and round caps so the strokes stay clean at 16 pixels. The two group icons share a rounded folder shape and differ in fill strength and chevron direction. The open group uses a white chevron so it stands out on the stronger fill. A macro is a grey play triangle. A delay is a clock. A press and a release are mirror images: an arrow onto a bar, or away from it. Press is drawn in accent and release in grey, so the two read apart at a glance. A pointer move is a cross of arrows, lighting is a dot with eight rays, and CPI is three rising bars. I use save and restore around the rotation for the rays, so the painter state doesn't leak into later drawing.

On edge cases: any step kind past the known ones lands in the default branch and gets the CPI bars rather than a blank image. Any macro kind other than 0 or 1 gets the play mark. `save` already calls `mkpath` on the file's directory, so the "MacList" subfolder gets created without extra code. Each save result is and-ed into `ok`, so a failed write shows up in `run`'s result the same way the other pictures' failures do.

Beyond this file, the macro page code still needs checking. The kind numbers it computes, probably in `stepText` and when filling the macro list, must match this order exactly. Otherwise a press row would show the release arrow, for example. Whoever packages the skins also needs to include the new folder.

A test should run the generator into a temporary directory. It should check that `MacList/macro0.png` through `macro2.png` and `step0.png` through `step5.png` exist, that each one is 16 × 16 with an alpha channel, and that the corner pixels are fully transparent. It should also check that the overall result is still success. A cheap extra check is that the press and release icons differ, so a copy-paste mistake between the two mirrored branches would be caught.